The group list panel has four annoyances. A right-click on a row, meant only to open the list's menu, also makes that row the document's current group. The panel starts too narrow for a long name such as "100: 機能のアイデア集" beside the check box. A width the user sets by dragging the separator is lost when the panel is floated and docked again, whether from its menu or by hand. The first time it floats, it can land over the main window's menu and tool bars. Each should behave as the user expects, and tests should hold them there.

Right now `GroupListView::mousePressEvent` resets its drag flags, checks the left button only for the check-box hit, and then probably hands every press to `QListView`. That base class moves the current index on any button. Moving the current index is how the view picks a group, so a right-click meant for the context menu switches the document's current group without the user asking. The simplest cure is to accept and return early for any button other than left, in both press and release. Release needs the same guard so `QListView::mouseReleaseEvent` never sees a stray right release. I'd rather not filter this inside the selection-changed handler, because at that point the view can no longer tell which button caused the change.

For width, I want a number worked out from the group list font rather than a fixed pixel count. `DefaultWidth` adds up the row as the delegate paints it: the right edge of `GroupRowDelegate::CheckRect`, a small gap, and the advance of "100: " followed by eight full-width characters. It then adds the scroll bar extent from the view's style and twice the frame width. Basing it on the delegate's check rect keeps it in step if the check box ever moves. The test checks it the way a user would see it. The viewport width minus the text's left edge, which is the check rect's right edge plus 3, must be at least the advance of the real sample name in the view's font.

Keeping the user's width is the subtle part. When `QDockWidget` is docked again, the main window's layout re-derives a size and ignores what the separator drag produced. The separator is owned by the `QMainWindow`, not by the dock, so I install an event filter on `main_`. On a mouse release there, it queues `KeepDockedSize` with a zero-delay timer, so the recorded width is read after the layout settles. The queued call then has to restore that width after a re-dock, both through `DockGroupList` and through `setFloating(false)`. The exact bookkeeping in `KeepDockedSize` still needs care, such as ignoring releases that don't come from a separator drag.

For the first float, `DefaultFloatRect` tries three spots in order. It first tries just right of the frame with an 8-pixel gap, aligned to the client top and at most 600 tall. Next it tries the left side. If neither fits the available screen geometry, it goes inside the window, to the right side of the document area. There it sits below the central widget's top, so it stays clear of the menu and tool bars, and its left edge is never past the screen's. The bottom is clipped to the screen. Other edge cases: a window as wide as the screen, and `main_.screen()` being null, where I fall back to the frame.

Tests need to pin down four things. For right-click, a right press and release on row 3 leave `GroupListGroup` at 1 and the current row at 0, and a left click afterwards still picks group 4. For width, I drive a real separator drag with `QTest` on the window handle. The grip is half of `PM_DockWidgetSeparatorExtent` beyond the dock's right edge, and the drag moves 60 pixels in 15-pixel steps. I assert the width grew by more than 30 so a missed grip fails loudly and doesn't pass by accident. Then I float and re-dock both ways and expect the exact same width.

For floating, one test puts the window on the left half of the screen. There the list must float to the right of the frame and be at least `DefaultWidth` wide. Another test sizes the window to the full screen width. There the computed rect must not meet the band from the form's top-left to just above the central widget, and it must lie within the screen. `DefaultWidth` and `DefaultFloatRect` have to be reachable from the test for this.